The legibility test claims that chevrons stand out at 3:1, but it only checks one assumed colour on the window and on white. The chevrons the app actually draws use different colours in different places: on overview cards in every state, on the Learn page, in App Identity's sections, in the removed permissions note, in disclosure captions and after settings links. Many of them sit on tints or card fills that the test never looks at. Every chevron should be checked as it is really drawn, on the ground it really sits on, so that a faint one fails the test.

Today `readsOnItsGround_data` adds a single "chevron on window/white" row for each ground. That row pairs `Style::color(StyleColor::Tertiary)` with the plain ground. It is an assumption, not a measurement. The views themselves ask for chevrons in other colours: `LearnRow` draws its disclosure with `StyleColor::Secondary`, and `RemovedGrantsNote` also uses Secondary. Overview cards and App Identity sections draw chevrons on a fill or tint, not on the window. So the row can pass while a real chevron reads poorly. The only chevron measured from pixels is the detail row's button, through `chevronInk`.

I want every chevron to be measured the same way. A small `drawnChevron` helper takes an image and the area the chevron occupies. It uses `dominantColor` on that crop as the ground and `farthestFrom` the ground as the ink. Taking the ground from the crop matters: the question is how the chevron reads against whatever is right behind it, whether that is a card fill, a section tint or white. A hard-coded ground would only repeat the old assumption. Taking the strongest stroke as the ink also copes with antialiasing on a thin glyph. An average would pull the ink toward the ground and fail honest chevrons.

For views built from widgets, I walk the `SymbolView` children whose name starts with "chevron." and that are visible to the host. I map each one into the grabbed image, scaling by the image's device pixel ratio so HiDPI grabs line up. The host has to be shown and exposed before `grab()` paints it. If exposure fails, or a view turns out to have no chevron, `addChevronSymbols` returns false and I `QVERIFY` it. Otherwise a broken setup would quietly add zero rows and pass. The Learn page is sized large and its first topic is opened, so both the right and down chevrons are covered, along with the coverage row. App Identity gets one closed and one open `IdentityDisclosureLabel`. The removed permissions note is built from a `ModelFixture` model.

Some chevrons are not symbol children, so these need their own crops. The overview card is painted with `paintGlobalCard` onto the window colour and cropped with `globalCardChevronRect`. I do this for the normal, attention and locked states, because each has its own fill. `SectionDisclosure` is rendered over the window colour, and I take the band up to its `minimumSizeHint` width, where the caption and its chevron sit. The settings `InfoLink` draws its title and chevron itself. I compute where the title ends from the contents rect, the icon's width (taken as the font's ascent), the spacing of 6 and the text's advance, then crop the columns after that point on white. That arithmetic mirrors how the link lays itself out, so if `InfoLink`'s painting changes, this crop needs another look.

Once every chevron is measured for real, the old Tertiary row goes away. Some views will probably fail against `markRatio`. Those chevron sites then need a shared chevron colour that holds 3:1 on their grounds, in place of each site picking Secondary or Tertiary. That means touching `LearnRow`, `RemovedGrantsNote` and likely the others this test now reaches. It also means widening their symbol helpers to take a `QColor`.

The test should pin these down: one row for each drawn chevron, named by where it is; each card state on its own fill; open and closed disclosures both present; and a failure, not an empty pass, when a view shows no chevron or its window never appears.